Two test files each carry their own identical helper that writes a picture as a JPEG with an EXIF orientation mark. Having two copies invites drift. Tests that need such a picture should share one helper from the common test-picture utilities, producing the same bytes as now.

Today the grey-JPEG barcode test and the reader test each define a file-local jpegWithMark. Both copies are the same. Each writes the picture through a QImageWriter into a QBuffer as "jpeg" at quality 90, sets the transformation to the given mark, and stops with qFatal if writing fails. The shared test-picture header already gathers helpers such as withNoise in the testpictures namespace, so that is the natural home. I move the helper there unchanged, as an inline function, because it lives in a header that several test files include. I add the QImageWriter include; QBuffer and QByteArray are already included.

Both test files drop their copies and call testpictures::jpegWithMark. I still need to check whether their own QImageWriter and QBuffer includes are used by anything else, such as qtDecoded. I also need to confirm that both files include this header. Behaviour must not change: the existing turn and mirror rows in the reader test, and the orientation comparison against Qt's decoding in the grey test, should pass as before.